The basket window's commands can only be reached by looking them up through a text name at run time. The tests for the view styles and for the command states pass names like "SmallIcons1" as strings, so a misspelt or renamed command compiles fine and only shows up as a null when the test runs. I want each basket command (open, cut, copy, the four view styles, help and the rest) reachable directly from the window, so the compiler catches a wrong name. The tests should then use those commands directly and still give a readable name when a check fails.

Right now TBasketForm1 exposes a lookup, Command(const QString &name), that returns the action whose object name matches, or null. The tests lean on it. The view-style test keeps a table of C-string names next to the expected view, mode and flow, and converts each name with QString::fromLatin1. It asserts the result is not null and then triggers it. It also fetches "SmallIcons1" to check the F10 shortcut and "List1" to pick the style that has to survive reopening the window. The command-state test keeps two arrays of names, one for commands that follow the selection and one for commands that follow the row count, and streams the name into each failure message. The toolbar table in the form's source names its actions by string too, such as "Open1" and "NewBrowser1".

The trouble is that every one of these names is checked only at run time. If an action's object name drifts, or a test has a typo, the build still succeeds. The test then fails on a null assertion, or with a lookup failure on the toolbar side, instead of as a compile error. The form already makes other parts public as members, like DropFile1 and Options. The commands are the odd ones out, hidden behind a string lookup.

So I'm giving the header one public QAction pointer per command, listed with the handlers they drive, and with the four view styles in ViewStyle order. With those in place Command() has no reason to exist, and I'm dropping it. On the form side, the toolbar table can hold pointers to those members instead of action names. The batch form gets the same treatment, so both windows can share one toolbar entry shape. I could keep Command() and add a test that walks every known name, but that still leaves a list of strings to keep in sync. Member access puts the checking in the compiler.

In the tests, each case holds the QAction pointer itself, and the name arrays become arrays of actions. The null assertion goes away, because a member is never looked up. One thing needs care: the failure messages and the SCOPED_TRACE now take their text from objectName(). The actions therefore still need object names set when the form builds them, or the traces come out empty. I'll confirm the construction code still names each action. The members also have to be assigned in the constructor before anything touches them. A member left unassigned would now crash rather than fail an assertion, so I'll check every one is created.

Any other caller of Command() elsewhere in the project has to move to the members too, and I need to search for those. The menu items, pop-up items and toolbar buttons must keep sharing the same action objects, so that enabling or checking one shows everywhere.

The tests should pin down the same behaviour as before. Triggering each style action checks it, shows IconView for the first three styles and ReportView for Details1, and sets the expected view mode and flow. The first row still reads a.jpg. SmallIcons1 carries F10. After List1 is triggered, the style is kept when a new TBasketForm1 is opened. For the command states, the selection-driven actions are enabled only when rows are selected, and the row-driven ones only when rows exist. Close1 stays enabled, Help1 stays disabled when there is no help file, and Details1 stays checked.